Local variables and parameters in the PNG cell-loading code are written in camelCase: paletteSize, forceRgba, paletteError and pngError. The rest of the tool uses snake_case for locals and parameters, so this file reads inconsistently next to the code around it. The picture-set build command has the same mix, with manifestPath and picturesDir. Please bring these names into line with the project's snake_case convention for locals and parameters. Behaviour, error messages and public signatures other than parameter names must stay exactly as they are.

Today ReadPalettePng reads the PLTE chunk into a paletteSize counter and copies up to 256 entries into cell.Palette. CellFromPng takes a forceRgba flag and first tries the palette path, holding the error in paletteError. If that fails without an error, it falls back to ReadPng, holding that error in pngError. The logic is fine. The only problem is naming: these locals are camelCase, while the project style for locals and parameters is snake_case. Struct members such as Palette, Width and Height use PascalCase and are a separate convention, so I leave them alone.

I am doing a pure rename: paletteSize to palette_size, forceRgba to force_rgba, paletteError to palette_error, pngError to png_error. Each must be replaced at every use. That includes the loop bound i < palette_size && i < 256 and the string that joins the path, ": " and png_error. If any use is missed, the code will simply fail to compile, which is a useful check. Renaming a parameter in the definition does not change the ABI. The header declaration probably names it forceRgba too and should be renamed to match. That file still needs a look. The build tool's Build function and main have the same issue with manifestPath, picturesDir and pngError, so I fix them in the same pass.

No behaviour changes, so no new test is needed. The existing tests for palette and RGBA loading, and for the exact error-message text, should pass unchanged. A clean compile with no warnings is the main check.